If the program is killed while slip windows are open, their half-edited lines stay in the line tables in their working states. The next start should put them back as closing those windows would have, so the unfinished edits do not leak into later slips.

Slip lines carry a working mark in bj. Judging by the data I plan to use, 'yz' is a stored line, 'ds' a stored line taken up for editing, and 'dz' a line added but not yet saved. Closing a window normally clears 'dz' lines and returns 'ds' lines to 'yz'. After a crash nothing does this, so the leftovers probably surface in the next window that opens. Cleaning up per window as each one opens would miss kinds nobody opens, so I will run the same put-back once, at startup, for every line table.

The startup test seeds rkglc with one line in each state for one YDD slip, plus a 'dz' line in xsglc, then builds the main window through Startup::createMain. It checks that rkglc keeps, in id order, exactly A and C, both as 'yz', and that xsglc ends up empty. That covers the stored line that stays, the taken-up line that goes back, and the added lines that go away, across two tables.